The load test that kills the service mid-write waits until enough items show up in the Shared vault, but before any write lands, listing an empty vault returns a "not found" error. The wait should treat that as zero items rather than failing or misbehaving, so the test runs reliably.

The wait loop polls SharedTitles() until it reports at least 40 titles, giving up after 300 rounds of 50 ms, and then SIGKILLs the service. Early in the run nothing has been written yet, and listing items in the empty Shared vault exits with an error meaning "not found". SharedTitles() probably expects a successful listing, so polling it this early can trip an assertion or misread the output. That makes the test flaky depending on how quickly the first write lands.

I want a local poll that runs Zu with "list items --vault=Shared". It counts Titles(Json(r)) only when status is 0 and returns 0 otherwise. A nonzero status here just means "nothing yet", and the loop keeps waiting. I prefer this to changing SharedTitles(), which other checks probably depend on to fail loudly when listing breaks. The loop bounds, the threshold and the kill stay as they are. One trade-off is that a real listing failure now looks like an empty vault and runs down the timeout, but the outcome checks after the kill still catch it.